The DMA stream benchmarks compare each stream against a memcpy between two buffers the size of the stream. That baseline does not do the same work. A stream reads or writes the user buffer once and moves it through a small staging buffer that stays in cache. The two-buffer memcpy reads one large buffer and writes another, so it moves about twice the memory traffic, and the ratio comes out misleading. I want a baseline in the same run that does equal work for each direction. The two-buffer copy should stay, clearly labelled as a reference only. The benchmark must also still build against the credit controller's new constructor.

Today the benchmark times Dma_ToDevice and Dma_FromDevice at 4 MiB and 256 MiB. The engine runs in step mode and the user buffer lies in 4 KiB segments. The producer is free and the sink only counts, so the cost is the link walk plus one copy per byte. That copy goes between the user buffer and the engine's staging buffer, which is sim::DmaEngine::kChunk bytes. Dma_MemcpyBaseline copies the same byte count from one full-size buffer into another. At 256 MiB neither buffer fits in cache, so the memcpy reads and writes main memory for every byte. The stream touches main memory only on the user-buffer side. That makes the baseline roughly twice as much memory work, and the comparison flatters or penalises the engine for the wrong reason.

The fix is a baseline that mirrors the data path and leaves out the engine. I'll allocate a buffer of the stream's size and a staging buffer of exactly kChunk bytes. Then I walk the buffer a chunk at a time. A stream to the device reads the buffer, so one variant copies buffer into staging. A stream from the device writes the buffer, so the other copies staging into buffer. One helper, stagedCopy, takes a flag for the direction, and two thin benchmarks wrap it. They use the same two sizes and millisecond unit as the stream benchmarks, so their rows line up. Using the engine's own constant, and not a literal, keeps the baseline honest if the chunk size changes.

There are details to get right. The last chunk may be short when the size isn't a multiple of kChunk, so n is std::min(kChunk, bytes - at). That needs <algorithm>. Both sizes here are probably multiples of the chunk, but the guard costs nothing. The compiler could decide the repeated stores into staging are dead, or collapse the loop. A benchmark::ClobberMemory after each memcpy keeps every copy observable. Both buffers are memset before the loop, so page faults fall outside the timing. SetBytesProcessed reports iterations times bytes, the same accounting as the streams. Both allocations are freed at the end.

I'm keeping Dma_MemcpyBaseline rather than deleting it. It's still a useful upper reference for raw bandwidth. Its comment will say it is for reference only and moves twice the traffic. The file's header comment will also describe both baselines, so anyone reading the results knows which ratio to watch.

Separately, the stream credit controller's constructor now takes a tStatus& as its second argument, because it creates a mutex. The fixture that builds credits_ from *creditMap_ no longer compiles as written. I'll pass it a local status. Whether a failed mutex creation should abort the fixture is worth a look. For a benchmark it's probably enough to let later calls surface the failure through their own status.

No unit test is needed for benchmark code. The check is that the new benchmarks register, run at both sizes, and report throughput. At 4 MiB the staged read and write baselines should come out close to the two-buffer memcpy, since everything is near cache. At 256 MiB they should be clearly faster than it. If they aren't, the staging buffer isn't staying in cache, or the copies are being optimised away.